User-facing messages are built as ad hoc string literals and format strings in many places, so the same text, such as "Unable to open … font file." or "Unable to read font file …", gets repeated and can drift. The smooth renderer's font failures should come from the same central set of messages the rest of the program uses. That keeps the wording consistent and in one place.

Today SmoothRenderer::font_face builds its failure text by hand. If no font path is found, it concatenates "Unable to open " with kSmoothFontFile and " font file.". When FT_Init_FreeType or FT_New_Face fails, or when attaching the FreeType user data to the Cairo face fails, it builds "Unable to read font file " plus the path. font_failure_ holds a std::optional<std::string>. Other places, such as PlotDriver and LivePlot, are moving to msg:: entries like kUnableToOpenFontFile. If the renderer keeps its own literals, the same sentence stays duplicated.

I'll switch to msg::kUnableToOpenFontFile(kSmoothFontFile) and msg::kUnableToReadFontFile(path->c_str()). The header changes font_failure_ and its accessor to std::optional<Message>, and it includes core/message_catalogue.h. I won't flatten to .text() at the point of assignment. That way callers get the structured message. PlotDriver already passes canvas.failure().value_or(msg::...) straight to show_message, and any code that calls font_failure() and expects a std::string still needs a look. Both read-failure paths should give the same message. A test should check that a missing font and an unreadable font file each set font_failure() to the expected catalogue entry, with the file name or path filled in.